The Explorer launch support (detecting a double-click or drag-and-drop start, the launch settings, and the "Press Enter to close this window" pause) lives inside d88cut's own driver. Only d88cut can use it, though other console tools in the project would need the same behaviour. Move this support into the shared console library so those tools can reuse it. d88cut's behaviour and messages must stay exactly as they are.

Right now the driver file holds a private WaitForEnter in an anonymous namespace. It writes the translated "Press Enter to close this window." line through console::TextOutput, flushes all streams, and reads from `in` until a newline or EOF. The Launch struct, with fromExplorer and `in` defaulting to stdin, sits at global scope in the driver header. StartedFromExplorer sits in d88cut's explorer source. All three only concern how a console program was started and how its window closes. Nothing in them is specific to cutting D88 images, so I'm moving them into the console library under namespace console, next to TextOutput. I'm not copying them per tool, because copies would drift apart. WaitForEnter keeps its signature and body unchanged.

In this file I only delete the local helper, qualify the two WaitForEnter calls, and change RunD88Cut's parameter to const console::Launch&. The header's default argument becomes console::Launch(). Its comment about Explorer behaviour moves onto RunD88Cut, since the struct no longer carries d88cut-specific prose. Code that builds a Launch also needs updating: main, which also calls console::StartedFromExplorer, and the in-process Explorer test. The D88CUT_TEST_EXPLORER override keeps its name, which probably deserves a look later. The existing ExplorerTest should keep passing with only its Launch qualified: typed input fed through a tmpfile still ends the wait, and the prompt text is the same.